Notes are long, multi-line texts, but the app can only take them through a one-line input box. Tests that script dialogs need to script such note entry too. They also need to act while a question is open and before it is answered, much as they already can while a message box is open.

The dialogs interface is gaining a textBox for text of several lines and any length. By default it falls back to inputBox. The Qt implementation uses a plain text edit. ScriptedDialogs, the test double, is declared in this header. Today it has an inputBox that records prompts in inputPrompts and dequeues inputAnswers. It also has an onMessage hook that runs while a message box is "open". There is nothing for text boxes, and no hook for questions. I override textBox so it records its prompt in a new textPrompts list and then delegates to inputBox. That way a scripted answer comes from the same inputAnswers queue. Its prompt also lands in inputPrompts, so tests can tell long-text prompts apart and still keep one answer queue.

I add onQuestion, mirroring onMessage. questionBox, offerBox and buttonsBox call it after recording the prompt and before dequeuing the scripted answer, so a test can inspect or change state mid-question. The hook is a std::function, so it has to be checked for emptiness before it is called. Tests should pin down that a textBox prompt appears in both prompt lists. They should also check that onQuestion fires for all three question kinds, with the prompt.